When a background synchronisation run stores an appointment, an open diary does not learn about it. The run writes on its own thread through its own context, so nothing tells the diary that its data changed, and the new item stays missing from the day and week views until the user reopens the diary. Appointments and appointment exceptions written by any writer, the sync worker included, should mark open diaries as stale. The new item should then appear once the diary window comes back to the front. Users expect phone-synced appointments to show up without closing anything.

The diary already reloads when it regains focus after being told it is stale. The existing test, ANoticeReloadsOnFocus, proves that path. What is missing is the telling. The Appointment and AptmntExc table declarations stamp and queue changes in their afterInsert hooks, but they declare no notice. A commit through a worker's ThreadContext therefore probably marks nothing the GUI side watches. The fix I want is declarative: give both tables `.notice = "Diary"`, so every committing writer on any thread or context raises the same notice that open diaries already listen for.

I prefer this to having SyncWorker signal the diary after a run. That would couple sync code to the UI, and it would miss any other writer that goes through its own context. Putting the notice on the table declaration makes it a property of the data, not of one caller. AptmntExc needs it too, because exceptions change what the schedule shows just as much as appointments do. The remaining detail to check is that a notice raised from a worker commit reaches the GUI thread and is held until focus returns, rather than being dropped.

The test should pin the real scenario. Open the diary, then move activation to another window so it is in the background. Run a SyncWorker on the same data file and insert an appointment for `wednesday` inside a WriteTransaction, asserting that the commit succeeds. Wait for the worker to go idle, bring the diary back to the front, and settle. The day schedule and the week schedule should each show exactly "Call from phone (Phone Call)". The test also needs the SyncWorker and WriteTransaction headers.